Uploading photos and bill images loses files. The client reuses its file names: every person's photo arrives as "1", and bill images as "0", "1" and so on. The server stores each file under that name, so a new upload silently replaces an earlier person's photo or bill. Each uploaded file should get a stored name of its own that never replaces an existing file, and the reply should return those names. A name the server will not accept should be refused outright, not quietly rewritten. If any part of an upload is refused or fails, none of that upload's files should stay stored.

Today handleUpload loops over the multipart parts. For each part it calls sanitizedFileName, which drops everything up to the last slash or backslash, replaces each character outside letters, digits, '.', '_' and '-' with '_', and rejects names made only of dots. It then calls writeFile on filesDir/folder/name, which opens an ofstream and overwrites whatever is there. Because the client sends "1" for every person's photo, the second person's upload replaces the first person's image, and the JSON reply points both log entries at the same file.

The fix is to store each file under a name of its own. I keep the client's name as a readable prefix, append '_' and 64 random bits in hex, and add an extension taken from the content type. A counter or timestamp would need shared state across request threads, or would collide within the same instant. So randomSuffix uses a thread_local mt19937_64 seeded from random_device. Randomness alone is not the guarantee, though. Checking for the file and then writing it leaves a window between the two steps, so writeNewUpload opens the file with fopen in "wbx" mode. That creates the file or fails with EEXIST, and on EEXIST it tries a new suffix, up to 8 attempts, before it throws. Any other open failure throws at once.

Validation changes from rewriting names to refusing them. isStorableFileName rejects an empty name, a name over 200 bytes, ".", anything containing "..", and any slash, backslash, colon, control byte or 0x7f. The handler reports "file name refused". Characters that pass this check but are not URL-friendly are still folded when the stored name is built. storedUploadName collapses each run of them into a single '_', so the stored name uses only the URL-safe set. extensionForContentType looks only at the part before ';', trims spaces and tabs, and lowercases it. It maps image/jpeg to ".jpg" and image/png to ".png". Anything else gets no extension.

The upload should be all or nothing. In the handler, every part's name is checked before anything is written. The writes run in a try block, and if one throws, the names already written are removed and the error is rethrown. Inside writeNewUpload, a short fwrite or a failed fclose removes the partial file before throwing. I hand the FILE to fclose via release() so the unique_ptr's FileCloser does not close it a second time. The reply is built only after every write has succeeded, still as "~/" + folder + name.

Edge cases. A client name of "1" with image/jpeg becomes "1_" plus 16 hex digits plus ".jpg". A name made entirely of non-URL-safe bytes still produces a valid stored name, because the '_' and the suffix are always added. Content types with parameters, upper case or surrounding whitespace still map correctly. The "x" fopen mode and the errno check after it depend on the C library, so they are worth confirming on the target platform. sanitizedFileName goes away, so any other callers in the project still need a look.

Tests should check the following. Two uploads of the same client name to the same folder return different names, and both files exist with their own contents. Names such as "../a", "a/b", "a\b", "." and an empty name are refused. An upload with one refused name writes nothing. Content-type variants map to the expected extension or to none. The returned paths match the files actually on disk.